Managed objects that nothing outside the context holds can now be dropped from memory between turns of the run loop. The trip-member picker keeps its current choice as bare pointers to those objects, so a member picked in one turn can be freed before the picker reports the choice or draws its checkmarks. That means dangling pointers, lost checkmarks and crashes. The picker should keep every member it has chosen alive for as long as it holds the choice, and still hand its delegate the same list of members as before.

Today `SelectTripMembersViewController` stores `selectedObjects` as `TripMember*`. Each place that adds to it, in `didSelectRowAtIndexPath` and in `addChosenMembers`, calls `.get()` on a shared pointer it already holds. The reference is dropped at the end of that call, so the vector owns nothing. That was harmless while the context kept every registered object until it was torn down. Now the context releases objects after a turn, either when a partially read object was registered or after `processPendingChanges` has reported. An object is kept only if its `use_count()` is above one, it sits in the save or report list, or a kept object's to-one reaches it. A selected member that is not otherwise held fails all of those tests and is erased from its table. Our raw pointer then dangles, and `configureCell`, the next tap or `viewWillDisappear` touches freed memory.

The fix is for the picker to own what it selects, so I am changing the header to `std::vector<std::shared_ptr<TripMember>>`. Holding a shared pointer raises the count the release pass checks, which keeps the member and anything its to-ones lead to. I could instead mark selected objects as pinned inside the context, or stop releasing while a picker is open. Both would couple the context to the UI, and the release pass is already written to respect outside owners. The delegate's `didSelectTripMembers` still takes raw pointers. Rather than widen that interface, I convert at the call with `coredata::pointersOf`, both when leaving in multiple-selection mode and after a single selection. The delegate gets the same list in the same order, and the picker keeps the members alive while it calls out. `SelectMembersViewController`, `SelectParticipantsViewController` and the FAB menu that seeds a picker's selection need the same treatment.

`std::find` on shared pointers compares the stored pointers. Because the context keeps a single registered instance per key, identity checks behave as before as long as we hold the object. The single-selection branch still replaces the whole vector and keeps `shared_from_this()` alive across the delegate call. `addChosenMembers` now pushes `made` itself.

A test should select members, force a release after the turn, and then check three things: the checkmarks survive a reload, deselecting removes the right entry, and the delegate receives live objects in the order they were chosen.